When a report's output drifts from its reference file, the reference test fails by printing the entire expected report and the entire actual report. Finding the one changed character in two long blocks is slow and error-prone. The failure should point to the first line that differs, with its line number and both versions of that line.

Several report edge cases are also untested at the level of building and printing reports:
- an employee whose only pay is third-party sick pay;
- a company that leaves tips out of gross pay;
- requests the report window would refuse, such as an impossible date or a state report with no state chosen.

These should be pinned down directly.

Right now `EveryReportPrintsItsExpectedPages` compares each printed report with its reference file using a single `EXPECT_EQ`. The comparison runs on `actual.toStdString()` against the file read through `TempFolder::read`, tagged with `v.file`. When a case breaks, gtest prints both strings in full. For multi-page reports that output is long enough to hide the actual change, which is usually one amount or one label on one line.

I'll split both sides on '\n' and walk up to the longer of the two line counts. Indexing with `QList::value` means a line past the end of the shorter side comes back as an empty `QByteArray` instead of going out of range. At the first mismatch I raise `ADD_FAILURE` with the file name, ".txt line" and the 1-based number, and both lines quoted, then stop. I considered two alternatives. Listing every differing line would bring back the noise, because one shifted line cascades. A real diff is more machinery than a test needs. The first difference is almost always enough to say what moved, and `--reference` still regenerates the files once a change is intended.

Separately, I want a fixture on top of `PayrollFixture` that builds reports straight from a request. It needs two helpers. The first builds a report for a kind and an optional state abbreviation, setting `StateNumber` from `StateIndex` plus one only when a state is given. The second writes a handful of money fields on an employee record and posts it.

Three cases go on that fixture.

The first is third-party sick pay. Only Ann has sick pay, 250.00 in the month-to-date slot, and Ben has nothing, so she should be the only active employee. Report kind 2 should then produce one table, and printing it should give exactly one page. That page should read "Page 1 of 1" and carry the "Gross Third-Party Sick Pay" line with 250.00. The single table is what shows there is no company summary.

The second turns off `IncludeTips`.
- Ann gets 1000 wages, 200 tips, 1000 gross and 900 net pay in both the quarter and year slots.
- Ben gets 500 wages and 500 gross but no net pay.

The kind 6 summary's GrossWages row should read 1,500.00 in column 3, so tips stay out of the total. The Pennsylvania state report, kind 8, should count wages as 1,700.00, counting tips. It should report two employees, since Ben was paid in the quarter even without net pay. It should list them at 1,200.00 and 500.00.

The third case covers requests the window would refuse.
- A date of 02/30/2025 on kind 4 should throw `EPayrollException`.
- Kind 8 with no state should throw `EPayrollException` as well.
- Kind 9 with an empty date should build without throwing, since the current-period reports print the pay date anyway.

These tests need the exceptions header included.

The window test for an invalid date also changes. It now opens kind 6 first and expects the "Year-to-Date Detailed Report Preview" title. Then it checks that a following kind 4 window starts from the remembered date and period. This probably spreads coverage across both detailed reports, now that the invalid-date refusal is also checked directly here.

Each test should pin exact printed strings, table counts and row counts rather than loose checks. Then a change in which employees count as active, or in what gross and state wages include, fails with a precise message.